Loading a catalogue opens tens of thousands of small title files. For each one, the reader keeps calling read until it returns zero. That means nearly every file costs one extra system call just to find the end, even though the file's size is already known when it is opened.

The reader should stop as soon as it has the whole file. It must still read every byte, including when a file is exactly the first buffer's size or much larger, and when a file changes size after it is opened.

Today `readOpened` fills a reused buffer in a loop, doubling it up to `maxTitleFileBytes` + 1, and leaves the loop only when `::read` returns 0. For a small file, the first read gets everything, and a second read exists only to learn that nothing is left. `RegularFile::openAt` already takes the file's status to refuse anything that is not a regular file. It already has the size in hand and simply drops it.

I make `openAt` report that size through an optional `qint64*` that defaults to null, so its other callers stay untouched. `readAt` passes the size on to `readOpened`. I do not size the buffer from it, because the file may have changed since it was opened, and the buffer should still be sized by what the reads actually find. The size is used only to skip the final read: a regular file returns less than asked only at its end. So when a read returns fewer bytes than wanted and the total equals the size at open, I stop.

Edge cases follow from that rule. If the file grew or shrank after opening, the total will not match and the loop falls back to reading until it gets zero. If the file exactly fills the buffer, the read is not short, so the buffer grows and one more read finds the end. The tests should pin down three cases: a file of exactly 64 KB, one byte more, and one far larger. In each, every review byte should reach cell 9.